The military-find tests only check the Dwarven Sword row for the sword result; nothing pins the ordinary sword row. That row should report its own count and plain "Sword(s)" name, so a regression in the common case cannot slip by unnoticed.

The table of cases passed to expect_milit covers bolas, quarrels, pellets and the Dwarven Sword row, reached with a first value of 89 and the sword slot of 11. The plain sword that the same slot yields for a low first value has no case. Any change to how the non-dwarven row picks its name or adds to the found roll could therefore break it without a single test failing. The code that builds these strings may need a look too, since other files may change alongside this one.

I want a case that differs from the Dwarven one only in the first value, so that set to 1 with 10, 1, 1, 11, 5, 17 after it. It should print exactly "5 Sword(s)\n": the name without "Dwarven", the count of 5 rather than 1, and the trailing newline. I put it above the clang-format off block so the formatter still lays it out normally, and I leave the existing cases as they are.